The HistogramEqualization tests are spread over six small tests. Each builds its own frames, and several check things that the random-frame test could check with one more case or a few more lines: constant frames, two-value frames, in-place versus out-of-place, empty regions, steady-state allocation, reuse across frame sizes, and copies. I'd like them folded into two denser tests that keep every one of those properties covered. The suite should be shorter and easier to read, and each expectation should come from the shared reference model rather than from a hand-written formula.

Today the file has MatchesReferenceOnRandomFrames, a table of sizes and value ranges compared against Reference. Five tests sit beside it. ConstantAndTwoValueFrames checks a flat 31×7 frame and a frame of alternating 1000/3002 columns against (b - 1) / 2. InPlaceEqualsOutOfPlaceAndFramesAreIndependent runs a fresh object and a used object over the same frame. EmptyRegionLeavesImageAlone passes width 0 and then height -1. SteadyStateAllocatesNothing counts PixelPrimitivesAllocationCount. CopiesWorkIndependently copies and assigns an object, then resets the source. Much of this repeats what the table loop already sets up.

The table loop is the natural place for most of it. A constant frame is just Case{31, 7, 12345, 12345}. Reference should already return the pixels unchanged there, which matches "left alone", though I want to confirm that Reference handles a zero span. The two-value property is probably already exercised by Case{50, 1, 30000, 30001}, assuming RandomFrame includes both ends. Judging it through Reference is better than the old hard-coded (b - 1) / 2. I'll keep the rule in the comment above the test: the lower value becomes trunc((max - 1) * its share) and the maximum stays.

The in-place check also belongs inside the loop. After the out-of-place call, the same object runs Create on src in place. The result must equal dst, and src.OutsideUntouched must hold. Now every size and range, including the full 16-bit span and the constant frame, tests in-place against out-of-place, not one hand-picked frame. Because the same object does both calls, this also covers reusing an object on a frame of the same size.

The remaining properties go into one test built around a single heap-allocated object. First it gets the empty regions, width 0 and then height -1, and I check that first and dst stay untouched. Then it equalizes a 70×12 frame in the 2000–2600 range, and the allocation delta must be 4, one per table. Then it processes a 40×20 frame in the 500–5000 range into dst. That call must allocate nothing, and dst must equal Reference of the source. This one call stands in for the old independence test, because a result that carries anything over from the earlier frame would fail the comparison. It also stands in for the steady-state test across a change of size and range. After that the copy part runs as before: a copy-constructed object, an assigned one, a self-assignment, and then original.reset(), so the copies have to own their tables.

Some edge cases need care. The empty-region calls happen before the allocation counter starts, so they are not asserted to allocate nothing, which is the same as before. The second frame has a different size and range from the first. That is what makes the no-allocation claim mean something beyond repeating the same call. The in-place call in the loop must compare the whole region and not just one row. The old two-value check only read row 9.

The tests should fix these points: exact agreement with Reference on every case, including constant and near-two-value frames; in-place equal to out-of-place; untouched padding on both images; no writes for empty or negative regions; exactly four allocations the first time and none after; and copies that work once their source is gone. No production code needs to change for this. I only need to make sure the helpers in this file still cover what the merged tests call.